The piece cache's read and write paths each branch on whether the bucket is a short bucket with per-way tags or a long bucket without them, using compile-time type checks scattered through the generic code. The write path even carries two near-duplicate loops for choosing a target way. This makes the templated code hard to follow and easy to get wrong when either bucket layout changes. I want read and write to treat both bucket kinds through one code path, with each bucket kind deciding for itself how tags, free ways and fills work, and with no change in behaviour.

Today `PieceCache::read` and `PieceCache::write` are templated on the bucket type, and the parts that differ are guarded by `if constexpr (std::is_same_v<Bucket, ShortBucket>)`. In read, a short bucket is first filtered with `has_tag(bucket.tags, tag_of(hash))`, while a long bucket goes straight to comparing entries. In write, the short branch looks for a way whose tag equals the piece's tag and whose head matches `meta` under `kLenAndTag`. It then looks for a free way, one whose tag is 0, walking from `preferred` by XOR. The long branch does the same search without tags and treats a way as free when the length byte of its head (`& 0xFF00000000ull`) is zero. After storing the head, only a short bucket records the tag.

The two branches share a shape: "may this way hold the hash", "is this way free", "note that this way is now filled". I am moving those questions onto the bucket structs. `ShortBucket` answers them from its tags: `may_hold`, `may_hold_at` comparing `tags[i]` to `tag_of(hash)`, `is_free` meaning a tag of 0, and `filled` storing the tag. `LongBucket` answers `true` to both hold checks, keeps the length-byte test for `is_free`, and makes `filled` a no-op. Read and write then become one code path each, and `<type_traits>` is no longer needed. I prefer this to keeping `if constexpr` in a helper, because it keeps the layout knowledge next to the layout. I also prefer it to a runtime virtual interface, which the hot path should not pay for. The bucket methods are inline, and the long bucket's hold checks are trivially constant, so the compiler should fold them away.

Behaviour has to match exactly. In the short path the tag check came before the head load inside one `&&`. Writing `may_hold_at(way, hash) && head-matches` keeps that short-circuit, so a short bucket still reads only the heads of ways whose tag matches. I'll say so in the comment. For a long bucket the check reduces to the head comparison alone, as before. The free scan keeps the order `preferred ^ i`. The fallback to `preferred` is unchanged, and the tag store still happens after the release store of the head, with relaxed ordering as before. One edge to keep in mind is that a short way counts as free only while it was never filled, whereas a long way counts as free whenever its length byte is zero. The split stays, just moved.

Nothing else in this file needs to change. The bucket definitions in the header gain the new methods. Any other code that touches `tags` directly probably still needs a look so it doesn't drift from these accessors.

Tests should pin the unchanged behaviour for both bucket kinds. A piece that was inserted reads back with its ranks. A lookup whose tag is absent from a short bucket returns 0. Re-inserting a piece reuses its way rather than taking a free one. Free ways are filled in the order that starts at `preferred`. A full bucket overwrites `preferred`. Long pieces behave the same, up to the `8 * (kWords - 1)` length limit, and empty or longer pieces still read as misses.